The settings test suites (car settings history, car info, record copy and search, settings files) each take their scratch folder by inheriting a shared test fixture base. That couples every fixture to a single base class: a suite that needs its own base, or wants to add nothing but a folder, still has to go through it. The test files should instead be able to own a temporary folder directly, as a member. Each test should still get a fresh, empty folder that is removed afterwards, and the files should keep landing at the same paths relative to that folder.

Today CarSettingsHistoryTest, CarInfoTest, RecordCopyTest, CarSettingsSearchTest and SettingsFilesTest all derive from SettingsTestFolder and call its path() to build file names. Examples are CCarInfo::carSettingsPath(path(), info, when), path() + "Opel-Astra-1.6" and path() + "fifo". The folder is part of the fixture's base class, so getting a scratch directory also decides what the fixture inherits from. SettingsFilesTest is even just a using-alias for the base.

I am going to make each fixture a plain ::testing::Test holding a CTempDir member named dir. The header changes from settings_test_folder.h to temp_dir.h. Every path() call becomes dir.folder(). The alias SettingsFilesTest becomes a real class, and so does the empty CarSettingsSearchTest, each holding only the member. With a member in place of a base, the folder's lifetime follows the fixture object: it is built before the test body runs and torn down with the fixture. It also leaves the fixtures free to choose another base later. I keep a short comment on each member saying it is a fresh folder removed afterwards, so the intent stays clear without the base class name.

I need to check that dir.folder() returns a string ending in a separator, the way path() did. Every call site concatenates directly: dir.folder() + "Opel-Astra-1.6/ID01-01-02-2024.settings", + "short.settings", + "car.settings". The expected-path assertions in CarInfoTest and in CCarSettingsSearch::resultPath compare whole strings, so a missing slash shows up there at once. I also need to check that CTempDir really creates the folder, because code such as CCarSettingsStore and CCarInfo is handed the folder and expects it to exist. Where settings_test_folder.h is used outside these files still needs a look; if nothing else includes it, it can probably go. The build files may need the new header's location too.

No behaviour under test changes, so the existing assertions are the check. The file is named ID01-01-02-2024.settings. The chooser lists only the day files, and the replaced history entry is excluded. The FIFO refusal and the short EEPROM image giving BadFormat with "plik jest za krótki" stay the same. If they all pass against a per-fixture temporary folder, and no folder is left behind after the run, the move is complete. One reformatted EXPECT_EQ around CEepromImage::read is only line wrapping from the longer name.